When a sketch loads from a blob, the caller gets a sketch or a failure and nothing else. A blob that was cut short, and is read as far as it goes, looks the same as one laid out in a way the reader does not understand. That second kind stops early with bytes left over, or has a layer order naming no layer that is present. Callers that must not treat a misread document as a whole one need to know how much of the blob the load actually used, whether or not a sketch came out.

Today gfxBlobParse walks the blob with a cursor and quietly returns GFX_OK whenever the data runs out. That happens when a take fails, or when getPayload reports GFX_BLOB_READ_CUT_SHORT. cleanOrder drops order entries that name no layer, and an empty order ends the parse right after the header. None of this reaches the caller, so gfxCreateSketchFromRawBlob can only pass on success or failure. The information exists only inside the parse, so the parse itself has to count: where it stopped, how many order entries survived, how many were dropped, how many items were handed to the visitor, and whether it ran out partway through an item.

I plan to add an optional report pointer to gfxBlobParse and to gfxCreateSketchFromRawBlob, both defaulting to null so existing callers keep compiling. I will move the body into an internal parseBlob that always fills a local report. The wrapper then sets bytesRead once. If the cursor was cut short or the parse ran out, bytesRead is the full length, because a truncated blob was read to its end and its missing tail is not leftover. Otherwise bytesRead is the cursor position. This keeps the report correct on every return path, including error codes.

One edge case needs care. An empty sketch stops after the header, but its blob still carries three zero counts for images, operations and groups. Those must be consumed, but only when they are exactly three zeros ending the blob; otherwise any leftover bytes would look like a misread. A test should cover several things: an intact blob reads fully with no drops, a truncated blob reports bytesRead equal to its length, trailing junk leaves bytes unread, a bogus order counts its drops, and an empty sketch's blob reads to its end. The public load path will need a matching report type and a with-report entry point.